Printing 2D symbols (PDF417, QR and the others) re-runs the zint encoder on every print, even when the stored data and settings haven't changed. A stream that prints the same large symbol repeatedly, or switches among a few settings, pays the full encoding cost each time. Identical requests should reuse earlier results, and the printed output must stay the same.

Right now MatrixCodes::encode is const and calls zint_encode directly. It can call it up to three times for one PDF417: a probe at option_1 0 when the level comes from a ratio, the main request, and a re-encode with a fitted column count when automatic columns overflow the print width. None of these results is kept. I'll add a small memo inside MatrixCodes that is keyed on the whole ZintRequest plus the data bytes. That means ZintRequest needs a defaulted operator==. The memo is a vector ordered most recent last, capped at 8 entries. A hit gets rotated to the back, and when a miss happens with the vector full, the front entry is evicted. A map keyed on the data isn't worth it at this size.

As a result, encode stops being const. The memo hands back a reference into the vector, so later calls may invalidate it. In the auto-columns path I'll hold a pointer and re-point it after the second lookup. I also have to copy the modules out instead of moving them, because the memo still owns them. Failed encodes (ok false) get cached too, which is fine. Tests should check that repeated prints give the same raster, that cycling through more than eight settings still produces correct output, and that the PDF417 probe-then-refit path still refuses data that doesn't fit.